A cleaner can still offer a folder whose contents a mount shows inside the settings/data folders or a user folder such as Documents. One example is a caches folder bind-mounted into Documents/sub. Cleaning it would delete part of a guarded folder. Such entries should be refused, judged by the mounts current at each scan.

Right now `SafeFolders::Guards::holding` refuses an entry only when it is the home, an ancestor of the home, or when `isHeldBy` says it is a guarded folder or one of its ancestors. `isHeldBy` works from the folder's identity, its ancestors and its own file system places. A mount whose target lies inside Documents shows some other directory there, for example Library/Caches, and reached by its own path that directory looks like an ordinary entry. So the guard lets it through, even though removing it empties part of Documents.

I'll have `GuardedFolder` record what every mount at or below its path shows, hidden mounts included. A new `holdsAMountedPart` check then refuses an entry whose place sits above such a mounted root. The mount's own top place has to be excluded, because that is the folder's interior and not something above it. I'll apply this check to both the settings/data folders and the user folders, and the user-folder check keeps skipping the location the cleaner itself names. The home gets no such rule on purpose: a cleaner does take parts of the home.

`isAtOrBelowAPlace` should count the mounted places as well, so that entries inside them stay inside the folder. A test should bind-mount Library/Caches into Documents/sub and check that a second scan no longer lists app.cache and still completes.